When the updater installs, it reads every downloaded file back from the cache and checks its size, sum and signed digest again, even though those bytes were just checked in memory. That costs time on large updates. The install should write the very bytes that were checked, within a memory limit, and keeping tens of megabytes in memory should cost little beyond the copy.

DownloadEntry writes each checked, unpacked file to the cache without waiting for the disk, and the install later reads each cached copy again and rechecks it. I want the manager to keep those bytes for the install. A vector per file would mean many allocations and a fault on each fresh small page, which on some machines costs more than filling the page. So I am adding a store to this header that copies files into shared big blocks, taken from detail::AllocateLarge so huge pages are used where the system gives them.

Blocks are 32 MiB. An addition larger than a block gets a block of its own, and the slack left in a full block is not reused. Spans stay valid until Clear or the store's end, so copying the store is deleted. A zero-size add skips the memcpy. Add should throw std::bad_alloc when no memory is given; I still need to check that AllocateLarge does. StageFile needs to take a span. The test should check that copies across blocks, including one larger than a block, keep their bytes, that Size sums the additions and resets on Clear, and that Add still works after Clear.